A word whose noun senses are each headed by a different word, and which no tagged text uses, still gets a topic. That topic comes from whichever sense happens to rank first. "Quarry" is the usual example: it can mean prey, a pit or a victim, and the reported topic is whichever of animal, thing or person wins. That is a guess, and presenting it as the word's topic misleads. Such a word should report no topic. Words that head their own sense, such as "shrimp" the animal, should keep the topic they have today.

Today `WordNet::defined` sets the topic straight from the chosen sense. It looks up the lexicographer file of that sense's synset and sets the topic to that file plus one if `Topic::holds` accepts it. If the sense has no part, the topic is 0. Nothing checks whether the chosen sense was a clear winner or just first among equals. When every sense is headed by another word and none has tagged uses, the ranking between them is close to arbitrary, but the topic is reported as if it were certain.

The fix belongs in `defined`. After the topic is computed, I gather the rival senses of the same part. These are the lower-case senses whose tagged count is at least the chosen sense's count, and whose marks are no higher than the chosen sense's marks. The chosen sense always counts as a rival. If fewer than half of the rivals share its topic, and the chosen sense is not headed by the word itself, the topic becomes 0.

I compare marks with the rarer-synonym mark taken out on both sides. Otherwise a sense would look secondary only because a more common synonym shares it. For that, `standing` has to record whether it added that mark, so `Standing` gains a `rarer` flag. Folding the flag into the existing ordering is the wrong move, because the ordering is used for choosing senses and should stay as it is.

I rejected two simpler rules. Dropping the topic whenever senses disagree would wrongly drop "shrimp", where the word heads the animal sense. Dropping it whenever the word is not the head would also remove topics from senses that clearly win on tagged use. The half-share threshold keeps a word whose rivals mostly agree on a topic, even though they are headed by other words.

The fixture needs a word like quarry. I am adding "quarn" as the second word in three noun synsets, in files 05, 06 and 18, glossed as a prey, a pit and a victim. It gets an index line listing all three with a tagged count of 0, and it goes into the SCOWL word list so it is treated as a word at all. Since none of the three synsets is headed by quarn, each has one share in three, and 2 × 1 < 3, so the topic should be 0. That assumes all three files are real topics under `Topic::holds`, which is probably true but worth checking. The comment above `writeFactSources` needs a line describing quarn.

The new test row should expect "0|1|aa r n key". That pins the topic at 0 and leaves the rest of the row unaffected. The existing rows, such as klaw with a single self-headed synset, should still pass. They confirm that ordinary words keep their topics.